When an ASE file contains a second MATERIAL_LIST, converting it in extended mode should give each object the material from the list that comes before it. The used materials of both lists should get their shading networks, so the output has no dangling connection.

The kCases table drives the extended-mode regression cases. Each entry names a case, an input fixture, the converter flags, and a short statement of the behaviour that is pinned. No current entry covers an input with more than one MATERIAL_LIST. I probably need a fixture with two lists, where objects after the second list refer to it by index. The converter likely resolves material references against one list or against the last list parsed. It may also build networks only for the materials of one list, which would leave a connection to a node that never gets created.

After I fix the converter's material handling, which I still need to check, I add a material_lists case run with --extended. I also need the material_lists fixture and its expected output. The expected output should pin two things: objects before the second list keep the first list's materials, and used materials from both lists each get a network. Unused materials should probably still get nothing.